In an editable combo box on the Qt backend, KeyPress is not raised for keys a person actually types. It only fires for keys delivered straight to the box's text field, as some tests do. A user's KeyPress handler therefore cannot drop or replace typed characters in a real session, although the same code works in the headless backend. Every key typed into an editable combo box should raise KeyPress exactly once, whether it reaches the box or its text field. Handler changes to the key should apply, and dropped keys should not appear.

Today QtComboBox installs its KeyFilter on the line edit when the combo box is editable, and on the combo box only when it is not. The filter hands each KeyPress to FilterKey and returns whatever FilterKey decides. For an editable box this misses real typing. The QComboBox keeps the focus for its line edit and passes typed keys on to the edit itself, without going through the edit's event filters. So the filter only sees keys sent directly to the edit, which is what a test does when it targets the edit, and never sees a person's keys.

I'll install the filter on the combo box in every case and keep it on the edit too. A key then raises KeyPress at whichever object it reaches first. There is a catch. If the filter lets a key pass on the combo box, QComboBox forwards it to the edit, the edit's filter doesn't see it, and its replacement from FilterKey has already been applied to the event. Simply returning false and trusting Qt works for the path, but I want the outcome to be explicit and uniform.

So when the key arrives at the box, the edit exists, and FilterKey has not consumed it, the filter sends the event to the edit itself with QCoreApplication::sendEvent. It then returns true so Qt does not forward it a second time. That send passes through the edit's own filter, so a forwarding_ flag makes the filter stand aside during the send. This keeps KeyPress to one raise per key.

I'll only forward keys for which KeyAscii is non-zero. Arrows and the like should still reach the QComboBox's own handling, for example to step through entries. KeyAscii and IsPrintable live in the anonymous namespace, so the KeyFilter definition has to move below it. FilterKey runs the user's handler, which might destroy the control and Detach the filter. After FilterKey I therefore check combo_ again and treat a null as consumed rather than touching Widget(). A non-editable box keeps its old behaviour apart from the new early-outs, because lineEdit() is null there. The textEdited and activated connections stay as they are.

Tests should type into an editable combo box both ways: by sending keys to the combo box, as a person's focus does, and by sending them to the edit. In both cases the tests should check that KeyPress fires once per key. A handler that drops a key should leave it out of the text, and one that replaces it should put the replacement in. A data-driven form of the drops-or-replaces test covers both delivery paths.